Printed and exported cross-section sheets carry only the title block at the foot. They give the reader no view of where the boreholes stand on the ground. A small plan should sit beside the title block, at a stated scale and with north up, so the section line can be placed on a map. Printed pages and the whole-section export should both show it.

Right now WholeSize makes room for the title block only. It takes the section window's size, widens it to at least kLeastTitleWidth, and adds kSectionTitleGap plus kSectionTitleHeight below. DrawWhole then builds a PainterSurface and calls DrawSectionTitleBlock directly at the bottom. PrintSection repeats that same block for each page, and PlanSectionPages subtracts kSectionTitleHeight when it works out the body height. To put a plan beside the title I need one routine that draws the whole foot, and both paths should call it. Otherwise the two layouts can drift apart. DrawSectionFoot takes the painter and the line mode. It draws the title block in the width left after the plan and a gap, and places the plan in the corner at the right. The stations also have to carry east and north so the plan knows where to put each borehole.

The minimum width now has to fit the title's least width plus kSectionPlanGap and kSectionPlanWidth. The height grows by kSectionFootHeight rather than the title height. Page planning must subtract the taller foot, or the drawing will run into it. The foot has to be bottom-aligned, because the title and the plan may differ in height. In DrawWhole the PainterSurface's lifetime moves into the foot routine, and I should probably check that the frame layer still comes first. Tests should pin each borehole's east and north from PlaceOnLine, including a borehole off the line. A rendered test should read the 平面図 label and its 1/25000 scale, and check that the boreholes are spaced and placed north-up to match that scale.